When Velmora is already running and a user starts it again, for example from a desktop menu, the second copy ends with no message at all. To the user it looks like a program that never opens. The second copy should say, in one line, that Velmora is already open in this session and which process holds it, then end with a non-zero code. Separately, a copy killed at the wrong moment can leave empty lock files behind, both in the runtime folder and beside the database. These must not stop the next start.

Today Module1::Main calls SingleInstance::Acquire and, on failure, calls EndProgram(0) without a word. The current test pins that silence: it expects a zero return and no prompter calls. The fix in Main is to fetch a one-line text from SingleInstance, write it to stderr, show it through Prompter as an information box, and end with code 1. Writing to stderr covers a start from a terminal. The message box covers a start from a menu, where stderr goes nowhere. Code 1 tells a launcher or script that this start did not open a window. The text is built in SingleInstance because that is where the knowledge of which process holds the lock lives.

EndProgram also changes. Whatever the exit code, it now releases the database lock and the instance lock before calling _Exit. Without that, an early exit like this one, or an error exit, would leave lock files behind. Killed processes can still leave empty files, so SingleInstance probably has to treat an empty lock file as not held, both for the runtime lock and for the database lock. I need to check how its acquisition treats such files.

The existing test gets a new name. It now expects runMain() to return 1 and the prompter to have shown exactly the expected Spanish line. In the test, the other lock holder is a QLockFile in the same process, so the PID in the text is QCoreApplication::applicationPid(). The rest stays the same: no splash, no main window, no database created, and a normal start once the other lock is released. A new test makes a database and writes empty files at SingleInstance::LockPath() and at .VMDB2.mdb.lock beside the database. It then expects a clean start with no prompts, a visible main window and an open connection.